The program has no single way to give its windows their icon in every size, and no proper way to end when the user quits or when the system sends a termination signal. Both cases should end cleanly. The main window's close sequence should run first so the settings are saved, and then every other window should close and the event loops should stop.

Today the header declares a set of helpers, including ResourceBitmap, which returns a named picture of the program's own resources or a null pixmap when it is missing. It offers nothing that gathers the sized icon pictures into one QIcon. It also offers no routine for ending the program. I want a ProgramIcon() that collects the "ICON-16" … "ICON-256" bitmaps, so every window gets a sharp icon at any scale. I will also document the known picture names beside ResourceBitmap. Only a forward declaration of QIcon is needed in the header.

For shutdown I want an EndProgram() that behaves like the user closing the program. The main window's close sequence runs first because it writes the settings. After that, any remaining windows, such as a splash window that may still be open, are closed, and the event loops end. Calling QCoreApplication::quit directly would skip the settings, so I will not do that. The system termination signal handlers also need to be routed here, probably from main.

The edge case is when no main window exists. The splash's own quit path may overlap with this, so that needs a look. A test should check that EndProgram saves the settings and leaves no window open.